When a port's shape is set to rectangular, its "Vol. in box:" value is hidden, but the caption stays behind with nothing beside it. The same happens for the front port in sixth-order bandpass boxes. The whole row should disappear for rectangular ports and come back for round ones, so the read-out has no dangling label.

Right now the header keeps a pointer only to the box-volume value label, portBoxVolValue, and its front counterpart, frontPortBoxVolValue. The caption is built as an anonymous QLabel in the readout. So onPortShapeChanged can only toggle the value with index == 0, and the caption stays on screen for the rectangular shape. I am adding caption pointers next to the value pointers, portBoxVolCaption and frontPortBoxVolCaption. Setting their visibility from the same condition keeps the row consistent. This follows the existing portPerPortCaption pattern, and I prefer it to searching the readout for the caption by its text at runtime.

The construction code has to assign both new captions. The front-shape handler needs the same visibility toggle, and I should check it. A test should cover round and rectangular shapes for both the vented and front bandpass ports. It should check that caption and value are visible together exactly when the shape is 0.